The named-mutex tests and the app-event tests each carry their own copy of the same setup and teardown. That code points XDG_RUNTIME_DIR at a temporary folder and restores it afterwards. The duplicates can drift apart, and every new test that needs an isolated runtime folder has to copy them again. I want one shared, reusable way to give a test its own runtime folder.

Today NamedMutexTest owns a QTemporaryDir and a saved oldRuntime. In SetUp it asserts the directory is valid, saves the old XDG_RUNTIME_DIR and points the variable at the temporary path. TearDown calls restoreRuntime, which unsets the variable when the saved value was null and otherwise puts it back. AppEventsTest repeats this word for word. I'll move it into a small RAII helper, ScopedRuntimeFolder, in a shared test header. Its constructor saves the variable and redirects it, and its destructor restores it. The fixture then keeps only an isValid assertion in SetUp.

Tying the restore to the member's lifetime means it runs even if SetUp returns early on a failed assertion. Two cases need to stay exact: an unset variable must come back unset rather than empty, and a set one must come back to its old value. I also need to check construction order in AppEventsTest. The server member is declared after runtime, so it should see the redirected folder, but that still needs confirming.